The name of the type that describes one species field, and of its lookup function, is vague. It holds the field's byte offset and width within the record plus how it is shown and looked up, but "spec" says none of this. Callers should read clearly, with behaviour left exactly as it is.

Today each entry of SpeciesFieldMap is a FieldSpec. It carries the SpeciesField it belongs to, its offset within the record, its width in bytes, its kind, a control name, a label, a lookup list and an entry count. fieldSpec(field) indexes the map by the enum. fieldPosition combines the offset with TableBase and 44 times the species index. The conversions in fieldValueFromHex and hexForField, and the CLI helpers listText, resolveField, parseSetValue, describe, codeOfText and valueOfCode, all take one of these by const reference. The data itself is fine; the problem is only that the name hides what the struct is. I'm renaming both the type and the accessor outright rather than adding an alias, because an alias would leave two names for the same thing in circulation.

Nothing about layout, values or lookups changes, so the map entries and function bodies stay as they are. I have to update the definition file, the value-conversion header and source, the CLI header, and the CLI source's using declaration and function signatures. Any other callers of fieldSpec, such as the GUI or the tests, still need a look and probably need the new name too. The existing tests should pass once renamed. A small check that fieldLayout(f).field equals f for every SpeciesField would pin down that the map is still indexed in enum order.